Selecting the anthropic, gemini, cohere or ollama transport family in the provider factory currently fails with an invalid-request error saying the family is not built. Users who configure one of these providers cannot get a working provider at all. The factory should construct real providers for these four families, as it already does for chat completions, so they can actually be used.

Today construct_family only builds a provider for the chat-completions case. For anthropic, gemini, cohere and ollama it just sets family_name and breaks out of the switch. Control then falls to the trailing return, which wraps an invalid_request error built from msg::kFamilyNotBuilt plus that name. The codec layer now has constructors for these families, so the factory can call them directly. Each case returns from_provider_result on the matching codecs constructor, following the chat-completions branch. Anthropic and gemini take the base URL, credential, call.bearer and options, since both have more than one auth scheme. Cohere and ollama take only base URL, credential and options. Unlike chat completions, none of the four gets call.provider.

The responses case still only sets family_name and falls through to the error. I leave that alone. If the enum gains members, the trailing return probably still covers them. I need to confirm the codec signatures match these argument orders. Tests should check that each of the four families now yields a provider instead of the not-built error. For anthropic and gemini they should check that the bearer flag reaches the codec. They should also check that responses still reports the not-built error.